The numbers that the SDK layer and the decoder libraries share are scattered as bare literals and file-local constants in several files. These are the option bits (1, 2, 4, 8) that select CUDA, REDCL, the decoder or Metal, and the key-value store keys (30 for options, 1000 for skip-version-match, 0 for log level). The loader, the initialiser, the accelerator API classes and the log header each keep their own copy. This makes the contract with the libraries hard to read and easy to break. Every place should use one shared, named definition of that contract.

Right now the loader keeps its own anonymous-namespace constants. OptionsKey is 30 and SkipVersionMatchKey is 1000. LoadAllSymbols reads the options and the skip flag from the store through them. statusesOf tests the raw option bits: 1 is CUDA, 2 is REDCL, 8 is Metal and 4 is the decoder. The order there is deliberate, so a library that is also an accelerator counts as that accelerator. The Metal and decoder API classes pass 8 and 4 as template arguments. The log header defines LogLevelVerbose itself and calls the level "key 0" in prose. The initialiser writes these same keys into the store. None of these copies is tied to the others, so a mismatch would quietly misread options or versions.

I'm putting all of it in one shared header, LibraryContract.hpp. It names the option bits OptionCuda, OptionREDCL, OptionDecoder and OptionMetal, and the store keys StoreKeyOptions, StoreKeySkipVersionMatch, StoreKeyLogLevel and the client-identity keys. LogLevelVerbose moves there too. I could keep the local constants in the loader and only rename the literals, but that still leaves each file with its own copy. The initialiser, which writes the keys, and the loader, which reads them, have to agree on a single definition. The order of tests in statusesOf stays as it is. Only the operands get names, so the accelerator-first rule is unchanged.

Every user has to include the new header: the loader, the initialiser, both accelerator headers and the log header. The Metal and decoder class comments should stop quoting bit numbers. A test should check that each named option and key equals the old literal (1, 2, 8, 4, 30, 1000, 0, 255). It should also check that an options value with both the decoder bit and an accelerator bit still maps to that accelerator's statuses.